Opening the journal follows a symbolic link, and if the path is a FIFO it can block waiting for a reader. A device is also accepted. Only a regular file should be taken as a journal, and anything else should be refused with a clear errno. The header comment should say which errno a caller gets for each case.

Today Journal::open opens the path with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, stores the descriptor in fd_ right away, and calls fstat. A non-regular file is then treated like an empty one: it returns 0 with fd_ still open, so the journal appends to whatever the path names. If the path is a link, it is followed. If it is a FIFO, the open can hang. The header comment only says `text` receives "what a regular journal held before".

I will open with O_NOFOLLOW and O_NONBLOCK. A link then fails with ELOOP, and a FIFO opens without waiting. After that I fstat a local descriptor and return EINVAL for anything that is not S_ISREG. On any failure I close the descriptor so fd_ is never left pointing at it. This matches how readFile is being tightened to regular files, and the code notes the lock file is already refused the same way. I will update the header comment to name ELOOP and EINVAL and drop "regular". Tests should check three things: a symlink gives ELOOP and the journal stays unopened, a FIFO gives EINVAL without blocking, and a regular journal with a cut-short last line still gets that line closed.